Two benchmarks mislead. BM_DrawPlayScreen reports the whole process's CPU time, so it includes sound mixing done on the library's own thread, not just the cost of drawing a frame. BM_ShowPage shows the same page on every iteration, which is not what a real page flip does. Both should measure what their names promise.

Right now BM_DrawPlayScreen is registered with MeasureProcessCPUTime and UseRealTime. The process-wide CPU figure folds in the library's own thread, which mixes sound the whole time, so the number overstates the cost of compose, copy, panels and flip. Real time is no better, because the flip waits for the display's refresh while sleeping. I want the default per-thread CPU time instead. That counts only this thread's work, and the sleep through the refresh costs nothing. I drop both modifiers and keep microseconds as the unit. The comment needs to say why the CPU column is the cost and that the library's own thread is left out on purpose.

BM_ShowPage calls show_video_bitmap(page_a) on every iteration. Showing the page that is already on screen may be a cheap no-op, so this probably does not measure a flip at all. I alternate between page_a and page_b with a bool, so every call switches to the other page. I note in a comment that this one does not wait for the refresh. Both pages must be set up before the benchmark runs, and page_b needs a check for that.